A few statements in the strip and tool window tests run past the line width the project's formatter enforces. There is the wait condition inside the lambda in the edit-while-copying helper, and there are two long EXPECT_EQ comparisons of the history texts. A formatting check or an automatic reformat flags these lines as noise. They should be brought into line with the formatter's layout, and the tests' behavior must not change.

The test helper that edits an entry while another copy happens waits with PumpUntil. Its lambda returns true once the workspace history count differs from `before`, or once the entry at index 0 holds the copied text. That condition starts on an over-long line that continues after the opening brace. The test AnEditLandsOnItsEntryWhateverTheCapturesDidMeanwhile also has two EXPECT_EQ calls whose expected vectors, "copied meanwhile", "edited", "on the clipboard at start", and later "rescued", "evicts the bottom", "copied meanwhile", "edited", go past the column limit. This is purely a layout problem. Nothing about the logic is wrong.

I'll lay these out the way clang-format would. The lambda body moves onto its own lines, with the `||` continuation lined up under the return expression. The first EXPECT_EQ breaks after `Texts(),`. The second keeps `Texts()` on the first line and wraps the vector's initializer list, putting "edited" on a continuation line aligned with the first element. I won't rename anything or pull the condition out into a named variable, since that would be more than a formatting fix. The operands, their order and the short-circuit behavior stay exactly as they are, so the assertions still check the same sequences and selections. No new test is needed. The existing tests should pass unchanged. It's probably worth running the formatter over the file to confirm it leaves these lines alone afterwards.